Two face passes in findThroatPatches, the "nf::face_roots" reduction and the "nf::collect_roots" gather, launch one parallel iteration for every face slot in the grid. Each iteration then immediately discards slots whose kind is noFace. Most slots are not interface faces, so most of the work and launch overhead goes to doing nothing, and these passes cost more than they should on large grids. Both passes should traverse faces in blocks and skip empty slots efficiently, as other face loops probably already do. Roots found, root counts and the recorded pairs must not change.

Today both kernels use rangePolicy(exec, faces) and test kind(i) == noFace per index. The first pass compresses ids(i) to marks.reachedRoot(v) when v < -1 and counts faces that are their own root (v == Id(i)). The second pass atomically claims a slot for each such root, derives the cell and axis from i / 3 and i % 3, finds the neighbouring cell, and stores the face index and the pairKey of the two flowLab labels. The per-face work is light, so dispatching every slot, mostly empty ones, dominates the cost.

I plan to switch both launches to rangePolicy(exec, faceBlockCount(faces)) and pass each block to forInterfaceFaces(kind, block, ...), which probably visits only the non-noFace faces in the block. These helpers seem to exist already; I still need to check their definitions to confirm two things: that they cover every index below faces with no gaps or overlap, including a partial final block, and that they apply exactly the old kind(i) != noFace test. I'd rather reuse them than hand-roll blocking here, so the skipping logic stays in one place.

Inside the callback, the early `return` in collect_roots now leaves only the lambda for that face, which is the intended "skip this face." The reduction variable `found` is captured by reference in the inner lambda, and that has to increment correctly. The order of atomic slots was never deterministic, so roots.assign needs no change, but the count r must still match the number of writes. A test should run findThroatPatches on grids whose face count is not a multiple of the block size and check that roots, rootKeys and the patch count match the per-face version, including a grid with no interface faces.